Every call made through the HTTP API client opens a new connection, so a client that talks to one server over TLS repeatedly pays for a fresh connection and handshake each time. Callers want to be able to ask the client to keep its connection and reuse it for later calls. Reuse must not blur calls together: each call should send only its own header lines, with nothing carried over from the call before, and a change to the trusted certificate authorities has to take effect on the next call rather than being bypassed by the kept connection.

Today each Get or PostSSE on TklvHTTPAPI_client probably sets up its own transport and connection. A server sees a different client port for every request. That works, but repeated calls to one TLS server pay for a new handshake each time. I want an opt-in switch on the client that keeps the connection between calls, with the current behaviour staying the default.

The simplest design keeps one live connection inside the client and hands it to the next call. The risk is that state left on the connection from an earlier call leaks into the next one. A plain Get with a custom line such as "X-Custom: first" must not leave that line behind. A PostSSE changes Accept to text/event-stream, and the Get after it must go back to the default Accept of a fresh TIdHTTPRequest. So every call has to rebuild its request headers from scratch instead of patching what is already on the connection. I also need to check how the SSE path consumes the response body, so the connection is left usable afterwards.

TLS settings are the other trap. The client's TLSOptions can change between calls, for example through SetRootCertFile. A connection verified under the old root must not be reused after that, or the new trust setting would silently not apply. I would record the TLS settings the connection was made with and drop the connection when they differ. Simply closing the connection after any options call would also be correct, but tying reuse to the settings themselves is harder to get wrong. The same check probably applies to host and port: a call to another server gets its own connection.

Edge cases I need to handle: the server closing the kept connection between calls, which should lead to a reconnect rather than an error; a call that fails partway, after which the connection should be dropped; and keep turned off, which must behave exactly as now.

The test should run three calls, Get with a custom line, PostSSE, then a plain Get, both with and without keeping. The handlers record the remote port and the Accept and X-Custom values of each request. With keeping off, the test expects three distinct ports; with it on, exactly one. In both modes the header lines should be the default Accept with "first", then text/event-stream with nothing, then the default Accept with nothing. The SSE call should deliver one event. A final case keeps the connection, succeeds once, switches the root file to the client certificate (not the server's issuer), and expects EIdTLSError. Counting distinct ports needs std::set, so the test file has to include that header.